The convolver can only run its impulse responses on the one signal it is given, and it swaps responses by itself inside process(). Some owners, such as a feedback loop or a pre-shaped send, build the signal that feeds a response from that response's own earlier output. During a crossfade the outgoing and incoming responses then need different inputs, and the outgoing one may need its own gain. Owners also cannot tell which response is playing or fading. When the output is silent, a new response should take over at once rather than fading in from a response nobody hears.

Right now ConvolverCore::process splits the block into chunks of at most maximumBlockSize and hands each to processChunk. Each processChunk first calls loadQueue->resend(). Then, only when no fadingEngine exists, it takes a waiting engine from the queue, moves the active engine into fadingEngine and starts the crossfader. The crossfader feeds the same input to both engines. Collection is hidden inside processing, so an owner cannot learn before it builds its input that a crossfade has just begun. It also has no way to give the outgoing engine a different signal.

My plan is to pull the collection step out into a public collect() that returns true when it starts a crossfade. The existing process keeps its behaviour by calling it at the start of each chunk. A new process overload takes input, fadingInput and fadingGain and collects nothing, which lets the owner call collect() once, read the tags, prepare both inputs and then run. I considered passing a callback into process so the owner could build inputs after collection. That is heavier on the audio thread and harder to reason about than a plain two-step protocol. processChunk gains the fading input, the gain and a collectFirst flag. The old path passes the input twice with a gain of 1.0f, so its output should come out as before.

startOnWaitingEngine covers the silent case. It resends, does nothing while a fade is running, and otherwise hands the current active engine to loadQueue->dispose and installs the waiting one without a crossfade. Disposal has to go through the queue, not a destructor on the audio thread. I also need getActiveTag and getFadingTag, which return EngineSet::noTag when the slot is empty. That means tags must travel through loadFromBufferNow into EngineSet. The Convolver wrapper gains matching calls, those other than the tag getters guarded by prepared, plus a static_assert that its noTag matches EngineSet's.

EngineCrossfader::process takes fadingInput and fadingGain. The outgoing engine, or the dry copy when there is none, reads fadingInput. Its ramped output is then scaled by the gain, and that multiply is skipped when the gain is 1.0f. The sample count now also has to be bounded by fadingInput's length. The outgoing engine still runs first, so an in-place block stays intact. In the new overload, though, fadingInput can be a separate buffer, and the caller must size it to match.

Tests should check four things. The old process must give the same output as before. Across a crossfade started by collect(), the outgoing engine must hear fadingInput with fadingGain applied, and the incoming engine must hear input. Tags must report correctly before, during and after a fade. startOnWaitingEngine must swap without ramping and must do nothing while a fade runs.